The same small ASCII text helpers (lowering case, trimming blanks, comparing without regard to case) are copied privately into several source files, the QR file-naming code among them. The copies have already begun to differ: some trim only spaces and tabs, one trims every control byte, and they compare case in different ways. The helpers should live in one shared place so every caller behaves the same. QR file names must keep working as they do: Windows device names are still recognised regardless of case, and names differing only in case still get distinct suffixes.

This file has its own `LowerAscii`, which copies the text and maps only 'A' to 'Z' onto lower case. `IsReservedOnWindows` uses it to compare a name against "con", "prn", "aux" and "nul". `QrFileNames::Next` uses it as the key in `given_` and `nextSuffix_`, so two names that differ only in case are treated as clashing and get a "-2", "-3", and so on. The batch table file, the encoding parser and the AT response classifier each keep similar private helpers, the PDU hex reader takes its trim from the SMS command header, and they are all moving to one shared header.

Here I delete the local function, include "base/AsciiText.h", and call `base::LowerCaseAscii` at the four places that used `LowerAscii`. I am not writing a separate wrapper for this file because that would just be another copy. The shared function needs to behave like the old one. It has to return an owning `std::string`, because `given_` keeps it and `lower` is compared against string views. It also has to change only ASCII capitals and pass every byte of a multi-byte UTF-8 character through unchanged. Otherwise `CharacterLength` and the 100-character cap would see different bytes than the names actually stored. I will check the shared header against both of these points.

Tests should cover "CON" and "Nul" being rejected as reserved. They should also check that two calls whose bases differ only in case produce the base name and then "-2". A name with non-ASCII characters should keep its bytes exactly. The other callers need their own checks. In particular, the modem trim used to strip every byte at or below a space, so I still need to confirm what the shared trim removes for that caller.